The history import only accepts the program's own exact CSV: the header 回数,第1数字,第2数字,第3数字, UTF-8, plain comma-separated fields. The result lists people actually download or keep in a spreadsheet don't load. Those have headers like 回号,抽せん日,当せん番号,ストレート当せん金額, draw numbers like 第6798回, the number as "048" in one quoted field, amounts like "90,400", Shift-JIS encoding, and zeros a spreadsheet has dropped. Importing should accept these forms. When it can't, it should point to the line and explain why. The command-line tool and the desktop program should read files the same way.

Today ParseHistoryCsv strips a UTF-8 BOM and splits the bytes on LF, dropping a trailing CR. It requires the first line to trim to exactly kCsvHeader and splits every later line on bare commas, trimming spaces and tabs. It insists on exactly four fields and parses the first as an int from 1 to kMaxDrawNo. The other three must each be one digit or empty. Quotes aren't understood at all, so "90,400" splits into two fields and the row fails its field count. A Shift-JIS header never matches. A file with CR-only line ends is one long line. 第6798回 is not an integer. The failures come from the shape and encoding, not from bad data.

I'll rebuild the reader in layers instead of stretching the line splitter. First decode the bytes: UTF-8 with or without BOM, else CP932. Then a real CSV record reader handles quotes, doubled quotes and any line end, and reports a record's starting line. Then recognise columns from the header. Then each row is read through those columns. I considered hard-coding a second accepted header next to kCsvHeader. But column order, extra columns and digit layout differ between sources, so a header-driven column map that knows where the draw number and digits live scales better. Everything else in the row is ignored. The per-row work goes into a ReadRow helper that returns the reason as a string, so the main loop stays short.

Each field's value is normalised first, which drops blanks including the ideographic space and folds full-width digits. A spreadsheet's ="048" form is unwrapped. The draw number goes through the 第…回 stripping, must be all digits, and must fall in 1 to kMaxDrawNo. When the number sits in one field it must be exactly three digits. If it's shorter, the message asks whether the leading 0 has vanished, because that is the likely cause. Separate digit columns keep the old rule of one digit or empty. Messages name the column as the header spelled it, using columns.drawNoName and digitNames, and quote the offending text in 「」 so the user sees what was read.

There are edge cases to settle. A row with fewer fields than the header is an error. Extra trailing fields are allowed only when empty, since spreadsheets pad rows with commas. Both messages give both counts. Blank records are skipped everywhere, before the header too, so leading blank lines no longer trip the header check. A header that fails on a CP932-decoded file gets a note saying where the first non-UTF-8 byte was, since a wrong guess at the encoding is a likely cause. Duplicates are tracked in a vector indexed by draw number, holding the first line seen. That replaces the unordered_set and lets the message name the earlier line. A reader error, such as an unclosed quote, is checked after the loop. A file with no header still reports "ファイルが空です" at line 1.

Reading from disk also moves here as ReadHistoryCsvFile, so the command-line Import and the desktop program share it. It reads in binary chunks and treats anything short of EOF as "ファイルを開けません" at line 0. That covers a path that never opened and a folder whose read fails. Import then prints the line only when it is above 0. CsvError moves to its own header, which other code including it through the history CSV header probably needs checked. The header comment should spell out every accepted form.

Tests should cover a file in the published-list shape with quoted amounts and 第N回, in both UTF-8 and CP932. They should cover CR-only and CR LF line ends, ="048", full-width digits, and "48" with its leading-zero hint. Also a short row, padded empty trailing fields, a duplicate citing the first line, an unclosed quote, an empty file, and line 0 for an unreadable path.